parse_message builds its JSON tree with nlohmann's internal DOM parser from the library's detail namespace. That class is not public API: its constructor or behaviour can change with any library update and break this code. The tree should instead be built from the reader's own SAX events, using only the library's public interface and without recursion. The result must match exactly what nlohmann's own parser gives for the same text, with every value kind and a repeated key keeping its last value. The default bounds of 512 nesting levels and 16 MiB must keep working as before.

Right now parse_message makes a Json root, wraps it in nlohmann::detail::json_sax_dom_parser with allow_exceptions set to false, and passes that to read_message with the bounds. read_message owns the checks for depth, length and syntax and sends SAX events to the handler. The one fragile part is the handler. It comes from the library's detail namespace, so we depend on an internal class whose signature and meaning the library does not promise to keep. Nothing else in this path needs internals.

I don't want to hand the text to Json::parse, because that would skip our reader's bounds and fault texts. So I'll write a small builder class in the same file that takes the public SAX events: null, boolean, the three number kinds, string, binary, key, and the start and end of arrays and objects. It keeps a stack of pointers to the open arrays and objects, outermost first, so depth costs no recursion. The reader already caps the depth. A value goes to one of three places: the root if nothing is open, the end of an open array, or the slot that the last key returned through operator[]. Because that slot comes from operator[], a repeated key overwrites the earlier value, which is last-wins, the same as the parser. Opening a container places an empty value of that kind and pushes its address. Closing one pops it.

The pointers need checking. A push_back onto an array can reallocate, but only the closed earlier siblings move. The parent array itself sits as the last element of a container that isn't being changed while it is open. Object slots are map nodes, and those stay where they are. A scalar at the root must also work. Integer, unsigned and float events have to keep their kinds, so "-0" and the unsigned 64-bit maximum come out with the same type as the parser gives them. The binary event never fires for text, but the handler still needs it.

The test should show the two trees are identical, so for each text I'll check equality, dump() and type() against Json::parse. The texts cover null, the booleans, integer edges, an integer one past the unsigned range, floats in several forms, strings with every escape including a surrogate pair, empty and whitespace-padded containers, deep mixed nesting, and repeated keys at two levels. A separate check pins `{"k":1,"k":[2]}` to `{"k":[2]}`.

The default bounds need their own test, since this builder no longer limits anything itself. I'll nest arrays and objects alternately: 512 levels must parse, and 513 must fail with "nested deeper than 512 levels" and out_of_bounds set, after first checking that nlohmann accepts both texts. For length, a string exactly kMaxMessageBytes long must parse with its full contents, and one octet more must fail with "longer than 16777216 octets", also out of bounds.